When the desktop viewer runs a document whose scripts fail, the errors currently come out only as plain messages. A calculator's properties also cannot be edited through its dialog. In an interactive session, script errors should appear in the viewer's code window next to the script. Asking for a calculator's properties should open its dialog, modal over whatever window is active. When no display is available, everything should behave as it does today.

PelmoraMain builds a const ProgramContext from DesktopContext(). It then checks HasInteractiveDisplay() to choose between QtMessageService boxes and StderrMessages. Nothing fills context.scripts.showCodeErrors or context.scripts.editProperties, so script errors fall back to messages and calculator properties have no editor. I will make the context non-const and, only when the session is interactive, set those two hooks to lambdas. One calls ShowCodeErrorsWindow and the other calls EditCalculatorProperties. I put this in a separate AddScriptWindows(ProgramContext&) declared in the header, rather than building it into DesktopContext. That way a test or another entry point can install the windows on any context, and headless runs keep the message fallback without DesktopContext needing to know about display state.

The parent window is resolved each time a hook is called, not captured when the hook is installed. The active modal widget takes precedence, then the active window. This matters because a script may fail while a dialog is already open, and the new window has to sit over that dialog rather than behind it. The active window can be null, so the callees probably need to accept a null parent; I should check that. Message text carries CR line breaks, which the Qt label ignores, so the message service's Text helper also converts CR and CRLF to LF. Tests should pin down three things. AddScriptWindows sets both hooks. A non-interactive run leaves them unset. Text turns "a\rb" and "a\r\nb" into "a\nb".